The office-data window, like the other name-list and search code, still reads the application folder, the prefecture names and the current prefecture selection through the global main-form object `Open`. Each of these files therefore pulls in the main form's header just to get at plain document state. The goal is for the office commands to take that state from the map document the engine now provides, and to stop depending on the main form. Behaviour must not change: the same file paths, the same single-prefecture checks and the same messages.

Today `TOffice` builds every office CSV path in `OfficeFilePath` from `Open->AppDir` and `Open->AreaName[code]`. It guards the area name with `code >= 0 && code < 60` and leaves the name empty outside that range. The `OneArea` helper checks `Open->SELECT == 1`. Button3, Button5, Button6 and Button7 take the active prefecture from `Open->SelectCode[0]`. Button6 reads `Tovel/%02d.txt` under `Open->AppDir`, and Button7 reads `合併日付.txt` from there too. None of these uses the form's controls. They only read document-level fields that happen to sit on the main form, and that is the only reason `engine/Uopen.h` is included.

The related files are being moved onto the split-out engine objects. The yomi list and search code use `MainDoc()` for `AppDir`, `AreaName`, `SELECT` and `SelectCode`. The search code uses `MainStyle()` for colours and `MainGate()`/`MainUi()` for the map-shown flag and buttons. The drawing code uses `DocOf(o)` and `StyleOf(o)`. This file needs document state only, so the fitting accessor is `MainDoc()` from `engine/MapDocument.h`. I'll swap the include and replace each `Open->` read one for one. The field names stay the same, so the expressions keep their shape. Every `Open->` read of these fields becomes `MainDoc()`, including the single-area message check and the `RowFile.empty()` fallback in Button3.

I could keep a local reference to `MainDoc()` in functions that use it twice, such as `OfficeFilePath` and Button6. Calling it inline matches the style the yomi list and search code already use, and it keeps the edit mechanical, so I'll call it inline. I could also pass the document into `OfficeFilePath` as a parameter. That would change a static interface the yomi list calls, so I'll leave it alone.

One knock-on effect is that this file uses `names::ReadRawLines` and possibly the text reader and writer types. Some of those probably came in through `Uopen.h` by transitive include. Once that header is gone, I need to include `gui/TextFile.h` explicitly. The yomi list file needs the same include because it uses `gui::TextReader` directly. Other files that still include `Uopen.h` only for these fields probably deserve the same treatment, but that is separate.

On edge cases, the `code < 60` bound in `OfficeFilePath` stays as it is, so a code outside 0–59 still gives a path with no area name. `OneArea` still lets exactly one selection through and shows the same "重複ファイル" box otherwise. `SelectCode[0]` is read only after that check in Button6. In Button3 and in the calls to `RewriteOffice` from Button5 and Button7, the lines around them don't show the guard. Those functions start outside the hunks, so I should look there to confirm the guard runs before the read. Either way the order is the same as before. Behaviour only holds if `MainDoc()` is the same document the main form fills in when the user opens a map. That is probably true, but I should confirm where it is populated.

For testing, `OfficeFilePath` is the easiest thing to pin down. With a known `AppDir` and `AreaName` set on the document, a code such as 13 should give `<AppDir>/Mapdata/Office/13<name>役所.csv`, and a code of 60 should drop the name. A second test sets `SELECT` to 2 and checks that Button6 returns without touching any file. A build check should confirm that this file and the yomi list no longer include `Uopen.h` and still compile.